Tests that inject copy faults set the global copy-fault hook by hand and must remember to clear it, whether in constructors, destructors or TearDown. A forgotten reset leaks the fault into later tests. Every test, the GUI responsiveness test's copy hold included, should scope the fault so it is always removed.

Today CopyHold in the responsiveness test calls platform::setCopyFaultForTesting in its constructor with a lambda that waits on the gate. Its destructor opens the gate and then clears the hook. Engine, CLI and multiple-backup tests each do a similar install-and-reset by hand. A file-system test has its own local RAII guard class, and I'm moving that guard into a shared support header so every test can use it, so the header here changes from platform/FileSystem.h to support/CopyFaultGuard.h. For CopyHold, I'm replacing the hand-written constructor and destructor with a guard member.

Order matters. The guard's lambda captures gate, so gate has to be declared before fault_. It is, because fault_ goes after gate in the private section. Members are destroyed in reverse order, so fault_ clears the hook before the destructor body runs? No. The destructor body runs first and opens the gate, which releases any held copy, and only then does fault_ uninstall the hook. That keeps the old order, where the gate opens before the hook is cleared. The test should still check that the UI stays responsive while copies are held, and that nothing stays stuck after the hold ends.